A replay file made almost entirely of one-byte pause records, at a size the game still accepts, makes the replay reader build millions of steps and ask for gigabytes of memory. Such files should be refused with a clear error, and a test should prove it.

Right now leerrepeticion loops over records after the start snapshot until the reader runs out or fails. Each record goes into nueva.pasos, and a pause record (rpausa, value 5) is a single byte. So a long run of fives turns directly into one step per byte, at about 40 bytes each. Capping the file size alone is no help, because a size that is fine in bytes is still huge in steps. I'll check the step count at the top of the loop and stop with an error that says the replay is longer than the game can show. I'm putting the cap on steps instead of input bytes because steps are what cost memory, and two million steps is already far beyond any real match.

In the test I'll add a case, "r-millones-de-pausas", that takes a good replay and appends (1 << 21) + 2 bytes of value 5. The guard only fires once the size is strictly over the limit. The extra two bytes make sure the loop actually reaches that point whatever the base file already holds. The test should then expect the failure message to contain "más larga".